Hosts can hand states to the drum machine on their own thread while the user works in the editor. Saving and restoring there should be free of data races. A restored state should still apply its drum map and import maps even when the base plugin rejects the document's common part.

At present setStateFromXml returns as soon as isStateXml rejects the element. That skips the drum map and the import maps, yet those elements check their own contents, such as a tree of another type or a map from an unknown product. I want only a null element to stop the method, so each child can decide for itself.

The second problem is insertSlots, a plain std::array<int, 2>. rememberInsertSlots and restoreInsertSelections write and read it during kit and scene loads. A scene load from the host's thread can now meet a kit load started by the editor. I am making the array atomic and using explicit store and load, including in getRememberedInsertSlot. That is less intrusive than adding a lock around the whole load.

The base plugin is changing at the same time. Item infos go behind a lock and preset storing off the message thread is deferred, so the class comment on threads needs updating too. A test should restore a state on the host's thread while the editor works, then save on the message thread. It should check that the scene's item info, a pattern's name and steps, and the import map's source come back exactly as handed over.